Every mesh is drawn with all of its indices, even when an instance is only a few pixels on screen. Far-away instances of detailed meshes therefore cost as much as near ones. The renderer should pick a coarser level of detail when the difference is invisible, within about half a pixel. There should also be a way to switch this off so captures can be compared with full-detail output.

Today the render queue header declares sorting and the view test. outsideView builds the clip matrix and tests the mesh box inline, but only for meshes whose box still holds the vertices, so skinned and dynamic meshes are never culled. drawItem takes only the item, so it always draws the part's own indices. I want a per-item choice: the coarsest level whose surface moves at most a pixel threshold on screen. The threshold is 0.5 unless set, and 0 or less means full detail everywhere. The call takes the item's clip matrix and the half viewport size so that I can reuse the matrix the view test already builds.

I am splitting the box checks out of outsideView so the static-box rule is shared. A skinned or dynamic mesh, a box with NaN, or a part with no levels always returns 0. drawItem gains a level argument, and the capture tool needs a full-detail switch. A test should pin down several things: level 0 at the threshold 0, level 0 for skinned meshes, and coarser levels only as the item moves further away.